When the update window is closed just as the worker is about to start copying files, the close can still go through. The process then exits partway through a copy and leaves a damaged installed file. A close and the start of an installation must never both succeed. Once the window has agreed to end, no installation may begin. While an installation runs, close requests must still be refused. The apply benchmark should also accept an optional trailing "plain" argument that installs without the journal and backups, so their cost can be measured.

Today the worker holds a protected std::atomic<bool> busy. InstallFiles raises it through a BusyScope for the length of the installation, and CUpdateDlg::EndRun refuses to end only when IsBusy() is true. This is a check-then-act race. EndRun can read false, and then the worker can raise the flag and start copying while the window tears down and the process exits. Nothing stops an installation that begins after the close has been approved. InitWindow also resets busy by hand, which only works because the flag is a shared protected member.

Two flags, one "busy" and one "ending", would need careful ordering to stay correct. I'd rather keep a single private std::atomic<RunState> with kIdle, kInstalling and kEnding, and move between states only by compare_exchange. BeginEnding moves kIdle to kEnding, and also returns true when the state is already kEnding, so repeated close requests keep working. BeginInstalling moves only kIdle to kInstalling. When it fails, InstallFiles logs that the run is ending and returns false without touching anything. EndInstalling moves kInstalling back to kIdle, so a later installation in the same run still works, while kEnding stays final. IsBusy becomes a check for kInstalling. EndRun switches to BeginEnding, and the reset in InitWindow goes away.

A test needs a way to hit the exact gap, so I add a hook that runs on the worker right before BeginInstalling. The test calls BeginEnding from inside that hook, then checks that InstallFiles returns false and that the target files are unchanged. It should also check that BeginEnding returns false during an installation and true again after it finishes. Separately, SetTransactional lets the benchmark's "plain" mode skip the journal and backups.